The console test that is supposed to prove the console works with no sound device and no input device checks nothing. It opens, handles input, updates and closes, and passes as long as nothing crashes. It should show that the console still opens, slides, echoes and answers commands, and keeps logging in both situations. It should also show that the console listens again once an input device returns. Without that, a quiet regression in these fallback paths would go unnoticed.

Today WorksWithoutSoundOrInput opens and closes the console once with the fixture's soundless engine. It then sets engine->input to nullptr and calls Open, HandleInput, Update and Close. Finally it restores the input pointer. There is not a single expectation, so the test only guards against crashes.

For the no-sound half, I want to enter a command, using the fixture's Enter helper with "ver". The console should stay open, and no voice should be attached to engine->masterVolume. The new lines, read with Since, should have at least two entries, the echo and the answer, and the first should be "ver". After Close, IsOpen should be false. For the no-input half, opening must register no listener on the fake input. I put text into InputLine and hold kKeyReturn on the detached device, so a stray read would show up: the line must keep its text and no new log lines may appear. Updating by 0.5 seconds should leave Openness at 0.5, which I am inferring from the slide rate and should confirm against the console's speed. A Debugger log call should still reach the console as exactly one line.

The input fake keeps its pressed state, so I call input.NextFrame() after the detached section so it does not leak into what follows. The last check restores the device and reopens the console: exactly one listener should register, and closing should remove it. That catches a console that stops listening for good after one open without a device.